When the terminal window is shrunk too small to show the game, play goes on out of sight. Frames keep running, pieces fall, and a player can top out without seeing anything. The game should hold still while the window is too small and pick up where it left off once the window is big enough again. Escape must still end a game that is held this way, so a player is never stuck.

The terminal back end already notices a window that is too small and writes "Too small: WxH" in place of the picture. Its sleepMs, though, only waits out the frame's delay with waitUntil and then returns, so the game loop runs on as before. I plan to hold the game in sleepMs, not in the game loop. That is where the terminal session already waits and reads keys. Being held there still lets resize and signal handling run and lets keys come in. The hold will loop in short waits of heldCheckMs. It only applies when options_.holdWhileTooSmall is set and the renderer reports tooSmall(). It stops if Escape is held (keys_.peek) or if input is closed, so the frame's Escape poll that comes next can end the game. The sleepMs contract comment has to say that a game at one terminal may be held there.

Edge cases: a hang-up or closed input must not spin forever, so inputClosed_ breaks the loop. I must peek at Escape without consuming it, or the game would miss the press.

The test I want reads the delay readout, which the test's comment says changes every frame while the pacing settles. I take it from the start of row 19 of the screen text with atoi. It shrinks the window to 40x15 and waits for the message, pumps for 1500 ms, then grows the window back. The check is that the readout moved by fewer than 8. Then the test shrinks the window again, sends Escape in the kitty form "\x1b[27u", presses Enter at the hidden prompt, and expects a clean exit with status 0.